On the score table, a verified entry only offers its replay as a file download. When the browser version of the game is served, visitors should be able to watch that replay straight in the browser with one click. If no browser game is served, no watch link should appear.

Right now AppendVerifiedMark builds the verified mark for an entry and closes its span right after the replay download link. TableLinks carries the replay prefix, and ScoreService::Table passes it default-constructed, so nothing says where the browser game lives. I want TableLinks to have a watchPage field. The table fills it from the service's play address. When the field is set, the mark gets a second link next to the download, pointing at the watch page with the entry's id as the replay query parameter, escaped the same way. The closing span then moves after the optional link. I'm keeping this inside the verified mark rather than adding a separate column, because only entries with a replay can be watched.

The web side has to match. The web main takes a --replay argument and starts playback after the app starts. Escape during an in-game replay returns to the menu instead of ending the program. The test should check three things: with no play address, there is no "watch" link. Once SetPlayAddress("/play/") is set, the verified row carries href="/play/?replay=<id>" and the text "watch". An unverified row still has no watch link.